In the painting stage, the frame is always drawn around the depth map's own size. Choosing another tile or a random tile can change the period and the picture height while the depth map keeps its size, so the frame then outlines the wrong region. The frame should surround the actual picture area, which is the picture width minus the period by the picture height. Until a picture area is given, it should fall back to the depth map's size. Any size the settings accept should draw without integer overflow.

Right now OnDraw in the painting stage frames a rectangle from the scroll origin to origin plus the depth map's Width and Height plus one, and then draws the depth map over it. The frame is therefore tied to the depth map. When the period or the picture height changes without the depth map being rebuilt, the frame shows the old bounds. I will keep a separate picture area on the view, set through a small setter, and seed it in the constructor from the depth map's dimensions, so nothing changes until a caller sets it. The code that reacts to tile and period changes probably needs a look so it calls the setter. The depth map is still drawn after the frame, so where the map is larger it covers the frame line.

The edge is now computed from arbitrary ints, so origin + size + 1 can overflow. I will do the sum in long long and clamp it to the int range before handing it to FrameRectangle. A test should set an area smaller than the depth map and check that the map covers the frame's bottom line and that no line is left at the map's edge. It should set a wider area and check that the right line lies beyond the map. It should also draw with INT_MAX dimensions to confirm nothing overflows.